The helpers for running an external tool and counting a PDF's pages live only in the product-session test support. New print tests also need to check the PDFs they produce. These helpers should be shared by all test code instead of being copied into each suite.

Right now the product-session test header declares runTool and pdfPageCount, and its source file defines them. runTool starts a QProcess and waits up to 60000 ms. It returns the program's standard output, or an empty string if the program times out, ends abnormally or exits non-zero. pdfPageCount runs pdfinfo and parses the "Pages:" line, giving -1 when there is no match. The new print work writes PDFs, from device contexts and folder-printer job files, and its tests will want the same check. Copying the helpers into those tests would only duplicate the code.

So I'm moving both helpers into the shared testing tools under testing_support. The product-session header will include platform/testing/Tools.h and pull the two names in with using-declarations, so existing call sites stay unchanged. The QProcess and QRegularExpression includes then go out of the session source. I need to make sure the shared version keeps the same behaviour: the same timeout, an empty result on failure, and -1 when no page count is found. The product-session tests that already count pages should still pass.